Document hands out its top-level node list as a public data member, so every caller reaches straight into its internals. Callers should go through the same kind of member-function interface Document already uses for its arena and source. That lets Document control how its tree is reached without breaking callers each time its layout changes. Existing behaviour must stay the same: parsing, moves, appends, Markdown import, and the death checks that stop lists crossing documents. All tests and other callers need to read and modify the tree through nodes() instead of the field.

Right now Document exposes `nodes` as a plain public field. Callers index it, take its address, push into it and move-assign over it. That sits oddly beside `arena()` and `source()`, which are already accessors. The tree lives in the document's own arena, so the list is not just data a caller should own. Making it an accessor puts the node list behind the same kind of interface as the arena and source. I want `nodes()` in a const and a non-const form. The const one serves `const Document` and `r.value()` reads. The non-const one returns a mutable reference, so builders can still `push_back(a, ...)` and the ownership tests can still write `b.nodes() = std::move(a.nodes())`.

I considered returning by value or a span, and adding narrow mutators. A copy would break the tests that take `&doc.nodes()` and walk nested levels by pointer. It would also break the death tests, which depend on the list's own move-assignment catching a list from another arena. Returning a reference keeps all of that working. The checks that live in the list type ("moved over a list of another document's arena", "grown in another document's arena") still fire.

There are some edge cases to keep in mind. A moved-from Document must still answer `nodes().empty()`, so the accessor has to stay valid after a move. The test that moves `nodes()` out of a temporary `built_document(1)` must still compile. The non-const form allows that on an rvalue, and the arena check should still trigger when the list is moved into `b`. The bounded-depth tests take `&doc.nodes()` on const and non-const documents and need a stable reference into the document, not a temporary.

Every use of the field has to change: issue-nesting tests, validate/gate tests, Markdown import tests, document/ownership tests, and probably the parser, renderer, importer and `append` code that fill or walk the list. Those still need a look. No new test is needed, since the behaviour should not change. The existing suite should pass unchanged apart from the spelling: moves keep the tree with its arena, texts slice the document's own source copy, and cross-document lists still die with the same messages.